Every setKey and setKeyBatch call does allocation work that is only needed when a call is refused. Each call builds a new operation address, with copies of the service reference and operation name, just to parse its params. setKeyBatch also builds a new address and a display name for every key it checks, even when the key is within the size limit. Large batches pay this cost on every key. Normal writes should skip this work. Refusals must still name the right service, operation and parameter, and the limits must stay exactly as they are.

Today the setKey and setKeyBatch lambdas each build an Operation from serviceReference and the operation name inside their bodies, so this happens on every call. In the setKeyBatch loop, each key also builds batchKeyName(key) and another Operation before calling requireAtMostBytes. That function returns at once when bytes <= maximum, so both objects are thrown away unused for nearly every key. The Budget functions and requireAtMostBytes are moving to take an OperationRef, which holds views and copies them into a refusal only when one is thrown. That removes the copying inside those calls. It cannot help while the callers keep building fresh Operations and key names themselves.

My plan is to build each address once, next to the ParamList, and capture it by value in the lambda, the way on() builds its address once. Inside the batch loop I will check key.size() > maxKeyBytes before calling requireAtMostBytes. That way the key's name is built only when the key is actually refused. The check has to be the exact negation of the early return inside requireAtMostBytes, or the limit would move by one byte. I considered making requireAtMostBytes take the name lazily, through a callback, but that changes a shared helper to speed up one caller. The inline check is simpler. One thing to check: serviceReference is now read when the handler is registered rather than on each call. It needs a look that it is already final at that point in the constructor.

Tests should pin three things. A key of exactly maxKeyBytes is accepted. A key one byte longer is refused with its batch key name and with "setKeyBatch" as the operation. Refusals built from temporary texts still carry the service and operation names whole, which the new BudgetTest case covers for OperationRef.